The benchmark source that compares our convolution engine against zita-convolver has drifted from the project's formatting style. Several statements are wrapped or aligned differently from what the formatter produces: a constructor initializer, a one-line accessor, trailing comments in a struct, and long printf and snprintf calls. Running the formatter over the file therefore gives a noisy diff, and any format check flags it. I want the file to match the formatter's output exactly, with the printed tables, goal checks and measured behaviour left completely unchanged, so that later real edits to the benchmark review cleanly.

The benchmark builds a ZitaReference from a ResponseUnderTest, times our subject and zita per call, and prints a legend and then a steady row and a changes row for each rate, block and response. All of that logic is correct. The problem is only layout. The ZitaReference constructor keeps its `: block (blockSize)` initializer on the signature line. The const `output` accessor is squeezed onto one very long line. In CallFigures the trailing comments start at different columns. The printf and snprintf calls in printLegend and runRate break their argument lists at places the formatter would not choose.

This is probably the result of hand edits made after the last format pass. I am simply going to run the project's formatter on the file and accept what it produces. I will not hand-align things to my own taste, because that is exactly what created the drift. The formatter's choices look like this. The initializer goes onto its own indented line. `output` gets a braced body. The three CallFigures comments line up in one column. Each argument list except the snprintf into `goal` is packed up to the line limit instead of breaking early. The combined `met` condition in runRate now fits on a single line.

The one place that needs real care is the long row format string in runRate. The formatter splits that string literal differently: the `%5.2f %-13s | ` piece ends up as its own literal between the two others. Adjacent literals concatenate, so the resulting format string must come out identical character for character. That means the same specifiers in the same order, with the same spaces and pipe separators. I will check this by reading the joined pieces against the old ones. Any dropped space or pipe would silently shift the table columns against the header that printLegend prints. The header string and its argument list are only rewrapped. The labels keep their order, from "kHz" through "differ".

Nothing else changes in meaning. The snprintf into `goal` still calls `goals.check` with the same label text. The `what` and `where` buffers keep their sizes. The argument order of every printf stays the same. Evaluation order is a separate point. Where `goals.check` is an argument, it is called in the same position as before, so any side effects it has on the goal tally stay the same too.

Another file in the project gets a matching one-column re-indent of a continuation argument in its `make_unique<nuvarel::PreparedResponse>` call. That also comes from the formatter. I will include it so the whole tree is clean under the format check, rather than leave a single stray file. If other files have drifted the same way, running the formatter over the tree will show them. This file is the one whose noise prompted the task.

For verification, running the formatter again on the result should change nothing. The build should produce the same binary behaviour. Running the benchmark should print the same legend text, the same header and rows with the same column layout, and the same goal verdicts. The timings will vary from run to run, as they always do. If there is an automated format check in CI, it should now pass for these files. That check is the real guard against the file drifting again.